Real on-screen logos and letters have antialiased edges: their outermost pixels are only partly covered, so they blend in less of the logo than the interior does. Our synthetic test clips draw every logo with one uniform alpha right up to its box edge, so we never check that the detector still claims those softer rim pixels as part of the logo. I want the synthetic logos to be able to carry an antialiased rim, and a test that a plate with such a rim is still found.

Today `Draw` blends each pixel inside a `Logo`'s box as `l.alpha * own + (1 - l.alpha) * at` for all three planes. The only spatial variation is the darker middle bar on the Y plane. Every pixel on the box border gets exactly the interior's alpha. That is harsher than a real rendered glyph, whose border pixels are partially covered. A detector that keys on a sharp step at the outline could pass our tests yet drop the rim on real footage.

I'll add a `rim` member to `Logo`, defaulting to 1, meaning the share of the alpha the outermost pixels take. In the drawing loop I'll treat a pixel as outermost when it lies on the first or last column or row of the box. Its effective alpha is `l.rim * l.alpha`, and the blend uses that per-pixel alpha. With the default of 1, every existing clip draws exactly as before. That matters because the other tests' thresholds depend on the current images. A gradient over several pixels, or making the rim a separate alpha value, would also work. Scaling one ring by a share is the simplest model of single-pixel antialiasing, and it stays consistent when a test changes the alpha.

The new test uses the same constructor pattern as the other tests: a 40×14 plate at (40, 50) with alpha 0.6 over the noise texture, its last field set to 79, and `rim` set to 0.5. It expects the plate to be found at the 0.97 level. That pins down that the rim, which dims the picture less and steps to the interior only slightly, is still counted as logo. Whether the detector already passes, or needs its edge handling adjusted elsewhere, still needs checking once the test runs.